The header timestamp for each received line is built by a hand-rolled digit-writing routine in HeaderTimeText. The code is long and hard to read for what it does. I want it simplified to a plain, readable form that still avoids re-parsing a Qt date format on every line. The output must stay exactly "yyyy-MM-dd hh:mm:ss", and the existing fallback for invalid times and unusual years must be kept.

Right now HeaderTimeText allocates a 19-character string and fills it through two lambdas. `put` writes a fixed number of digits right to left, and `mark` writes the separators. That exists only to dodge QDateTime::toString with a format string, which Qt reparses on every call. Every received line gets a header, so the cost matters, but the manual buffer walking is more machinery than the job needs. A single QString::asprintf call with "%04d-%02d-%02d %02d:%02d:%02d" gives the same fixed-width, zero-padded fields. Its format is a printf pattern rather than a Qt date pattern, so the reason for avoiding toString still holds, and the function shrinks to one readable statement.

The guard in front stays as it is. Invalid times, and years below 1000 or above 9999, still go to toString, so %04d only ever sees four-digit positive years and the output width stays 19. A test should compare the result with the toString output for ordinary dates, including single-digit months, days, hours and seconds to check the padding, and at the year bounds 1000 and 9999. It should also check that an invalid QDateTime still goes through the fallback.